Message fields are still read and written through raw byte pointers and the free helpers wire::readLE32 and wire::writeLE32, with offsets counted from the start of the message. These helpers are going away in favour of bounded field access. The isochronous transfer test still calls them and must move to the new style. Its round-trip check needs to keep verifying the same packet data.

In this test file, isoInReply writes the IN request word at byte 5 of the message with wire::writeLE32 on message.data(). checkRoundTrip takes packed.payload() as a bare pointer and reads from it with wire::readLE32. It reads the data byte count at payload offset 0 and each packet's actual length at 12 + i*12 + 4, and points next at payload + 12 + kIsoPackets*12. The message header no longer declares readLE32 and writeLE32, so these calls stop compiling. The transfer and protocol code is also moving to offsets measured from the payload. The test should follow the same pattern.

I swap the header write for message.headerWriter().u32le(5, 1). I hold the payload as a WireReader from payloadReader() and read dataBytes with s32le(0). That keeps the existing signed comparison dataBytes <= 0, so I drop the cast. Actual lengths come from u32le at the same offsets. I take next from payload.rest(offset).data(), since the memcmp walk still needs a raw pointer into the packed data. The guard on packedPayload (12 + kIsoPackets*12 + dataBytes) stays as it is and runs before any descriptor read, so those reads stay inside the payload. The test should still pin down that every converted packet's length and bytes match the packed descriptors in order.